The ASPI request block is reused from one command to the next, and SendCommand leaves the previous command's status in it. Some managers return from SendASPI32Command before they have marked the request as pending. With such a manager, the stale status reads as this command's result. Each command should wait for its own completion instead.

Today TAtapi::SendCommand fills in only the per-command fields of the shared ExecRequest block. It relies on the manager to write SS_PENDING into SRB_Status. A manager that does this later, from its own context, leaves a window after SendASPI32Command returns. In that window the block still holds the last command's status, for example kSsComp. The wait logic would then take the request as already finished and report the wrong result without waiting on the event. The fix is to write kSsPending into SRB_Status along with the other per-command fields before handing the block over. Any status the manager writes afterwards is then its own. Clearing the status after the call returns is not an option, because a fast manager may already have finished by then.

The test world sets the status to pending on every exec request, and that hides the problem. It needs a mode where the manager does not set it. It should also record each block exactly as the program handed it over. The test runs one command normally, then a second one whose exec hook leaves the block untouched and that completes with kSsErr when signalled. It should pin down three things: the second result is kSsErr, one 30000 ms wait happened, and both recorded blocks arrived pending. The simulated ASPI layer should probably also log an error whenever a block arrives with a status other than pending.